Saving the node registry builds the entire file text as one string before anything is written. For registries of tens of megabytes, that means the text is held in memory next to the nodes it came from, and the whole buffer must exist before the first byte reaches disk. Serialising a large registry should use only a small, bounded amount of extra memory and hand the text out in order as it is produced. The output must stay byte-for-byte the same, and UTF-8 checking must still reject unwritable nodes before any output starts.

Right now `WriteNodesYaml` does two passes over `nodes`. The first checks every text field (ID, Name, Hostname, IP, District, Venue, GPU, OS, Status, Token) with `utf8::Valid` and fails with "node <quoted id>: text is not valid UTF-8". While it checks, it adds up a size estimate. The second pass reserves that estimate and appends every node into one string, which it returns. An empty vector returns "nodes: []\n". So the peak memory of a save is the node vector plus a full copy of the file text, and the caller can only start writing once the whole string is built.

I want the writer to emit the text in pieces to a callback, so the caller can push each piece to the file and drop it. The UTF-8 check has to run before any output. Otherwise a bad node halfway through would leave a partly written file for the caller to clean up. So I'm moving validation into its own function that callers run first, and the streaming writer will assume it has passed. The old string-returning form stays, built on top of both: check, then stream into a string, so existing callers and the failure message are unchanged. The per-node appends go into a helper so the field order and the optional approved_at and last_seen lines live in one place. The size estimate goes away because nothing needs to pre-size the whole text any more.

Instead of flushing after every node, I'll fill a buffer reserved at a fixed size and flush once it reaches a threshold of 256 KiB. That keeps the sink calls few and the buffer cache-friendly. Flushing per node would turn a large registry into a huge number of tiny writes. The buffer can go past the threshold by up to one node before it flushes. I reserve a margin beyond the threshold, and a node bigger than that margin only costs a reallocation.

Some edges. The "nodes:" header travels in the first chunk. If the last node triggers a flush, the final call hands the sink an empty piece, so sinks must accept empty input. The empty registry still produces the single "nodes: []\n" piece. The first failing `Status` from the sink is returned at once and no further pieces are sent. The header has to declare the new overload and the callback type. The serialize benchmark should count bytes through the sink. The store's save path probably ought to call the check and then stream straight to its temporary file; that still needs a look.

Tests should cover these. For registries small and large enough to span several chunks, the concatenated streamed output must equal the string form. An empty registry must produce exactly "nodes: []\n". A sink that fails on its second call must see no third call, and its error must come back. Invalid UTF-8 must be rejected both by the check and by the string form, with the same message.